The animation clock's thread wakes every 10 ms even when no effect is running. An idle display therefore keeps a thread waking about a hundred times a second for nothing, which wastes CPU and power. When no effect runs, the clock should sleep and cost nothing. It should wake as soon as an effect starts, and its ticks should then fall on the same 10 ms cadence they would have kept, with no burst of steps owed for the time it slept. Shutdown must still stop and join the thread promptly.

AnimationPace is a plain struct of two atomics that the GUI thread writes. EffectRunning is a bare flag the clock thread can only poll, so the thread ticks every 10 ms whatever the flag says. The mutex and condition variable inside AnimationTimer guard only m_stopping, so nothing can wake the thread when an effect begins. Without a wake, the thread cannot be put to sleep.

I'll make AnimationPace a class and give it the mutex and condition variable, marked mutable, plus a setEffectRunning method. Starting an effect then notifies the sleeper. AnimationTimer becomes a friend so it can wait on them, and m_stopping moves under the pace's mutex. That way the stop signal and the effect signal share one wait and cannot slip past each other. I prefer this to keeping the timer's own pair and making the GUI reach into the timer. The pace is the thing both sides already share. Callers in Presenter (startEffect and clockOnlyWhileRunning) switch to setEffectRunning, because a bare store would never wake the thread.

After a sleep, takeDue would count every missed interval as owed, which is wrong. TickSchedule needs a resume(now) that drops those and puts next on the grid just after now. When now lands exactly on a tick, next should be the following tick. A test should pin cases like waking at 5 ms giving next at 10 ms, and waking at 10 ms giving 20 ms. The timer test should check that the idle thread barely wakes, by reading its voluntary context switches over 300 ms, and that steps resume after the effect is set running again.